The DoH retry loop and the fallback-address request in the Remnawave source each carry their own copy of the same logic. Each creates a client, issues a GET, returns the response, treats a transport error as "unreachable" and rethrows any other HTTP error. Keeping two copies in step is error-prone, and a fix to one path can easily miss the other. I want one place that defines "try this request; nothing if the server can't be reached, real errors propagate", used by both paths. Behaviour should stay exactly as it is today.

Today `retryViaDoh` resolves the host through DoH, then loops over up to `kPinnedAttempts` IPs. For each IP it builds a client with `dioForIp`, awaits `client->get(address, headers)`, returns the response on success, swallows `HttpError` when `isTransport()` is true, and rethrows otherwise. `fallback` does the same thing once, using a client built from `RemnawaveSource::options(*options)` and the configured https address. If the attempt fails with a transport error, it returns `std::nullopt`. The try/catch is identical in both places, and so is the rule about which errors count as "unreachable".

I will pull this into a file-local coroutine in the anonymous namespace that returns `QCoro::Task<std::optional<HttpResponse>>`. Lifetime needs care. The client has to outlive the pending request. If a helper borrowed a reference while the caller held the `unique_ptr` in a loop-scoped variable, that would only work as long as every caller gets the scoping right. Passing the `std::unique_ptr<HttpClient>` by value makes the coroutine frame own the client, so it lives until the request finishes no matter how the caller is written. The url and headers are also taken by value, because a coroutine must not hold references to arguments that may be temporaries. For example, `QUrl(*address)` in `fallback` is one. The task is created before the `try`, so an exception thrown while creating the request still escapes, just as it does today. Only errors raised during the await are filtered.

Both callers then reduce to awaiting the helper. `retryViaDoh` returns the first response that is present and otherwise moves on to the next IP. `fallback` returns whatever the helper returns. I'll follow the file's existing habit of storing the task in a variable and co_awaiting `std::move(task)`. Tests should pin down three things for both paths. A transport failure yields nullopt, and in the DoH path the next IP is tried. A non-transport `HttpError`, such as an HTTP status error, propagates. The first success short-circuits the loop.